The radio simulator cannot stage the slow-radio cases we need. A read block can be cut short or hung up, but the radio cannot stall partway through a block and then finish it. A written block can be answered at once, rejected, or ignored, but it cannot be answered late. Today the hang-up also lands too early, while the program may not yet have read what was already sent. We need the simulator to pause a read block after some bytes for a given number of milliseconds and to delay the answer to a chosen written block. Both hang-ups should happen only once the program has caught up, so timeout and hang-up handling can be tested against realistic timing. The usage text should say all of this.

The option parser reads these fault flags with ParsePair. That helper finds one colon with strchr, parses the text before it and the text after it as decimal, and fills two ints. This works for --length, --cut and --hangup, which each take B:L or B:K. The new read-side stall needs three numbers (block, byte count, milliseconds), and the late answer needs two (block, milliseconds). I could add a ParseTriple next to ParsePair. I would rather have one helper that takes as many decimal fields as it is given pointers for. So I am replacing ParsePair with ParseNumbers, which takes an initializer_list of int pointers and lets every call site list its targets in order.

The helper works like this. For each target except the last, it looks for the next colon and fails if there is none. For the last target it takes the rest of the string whole. Each piece goes through ParseInt with base 10, and the consumed part plus its colon is erased. Erasing with min(colon + 1, rest.size()) keeps the final step from running past the end. Because the last field takes the whole remainder, an extra colon such as "1:2:3" given to a two-field option ends up inside the last piece. Whether that fails depends on how ParseInt treats trailing characters, so I need to check ParseInt. Empty fields such as "1::5" reach ParseInt as an empty string, and ParseInt probably rejects that too. The strchr use goes away, so cstring goes; algorithm and initializer_list come in.

The flag is named --pause B:K:MS and fills o.pause. The other is --late-ack N:MS and fills o.lateAck. These need BlockPause and LateAnswer types in the options header, defaulting to block -1 so they stay off unless given. VirtualRadio has to act on them. For the pause, it sends the head of the block, waits until the line has been taken, sleeps, then sends the tail. For the late ack, it sleeps before sending the ack.

The hang-up behaviour changes as well. HangUp should first wait until the program has taken what was sent, then close the line. The write-side hang-up moves to after the whole block is read, so it replaces the answer rather than cutting into the block. The usage text for --hangup and --hangup-write must say this, or the help will describe the old timing.

Tests should cover these points:
- "3:10:500" fills all three pause fields.
- "3:10" is rejected for --pause.
- A missing colon is rejected for --late-ack.
- The existing two-field flags, including --length with its value limit of 255, still parse as before.